The systems step of the project editor is handled by a single controller that owns the current system, the systems list and tree, the overview charts and the system page together. This makes it hard to follow and change. It should be split into focused pieces. The project page must keep refreshing the project node in the systems tree when the project name edit is left.

In this file, leaving the project name edit on step 1 calls UpdateProjectNode on systems_, and the file includes the controller's header only for that. I am splitting SystemsController into four owned objects in the form: a selection, a system list, a system page and an overview. The form then exposes each one through its own accessor. The project node belongs to the list and its tree, so the exit handler should call systemList_->UpdateProjectNode(), and the include should change to the list's header. Nothing else on this page touches the systems controller.

The other callers need the same treatment. AppTypeChange2 moves to systemPage_, both in FormCreate and in A114Exit. The form also builds step 3 and wires the list's highlightChanged signal to the overview. A test should check that editing the project name and leaving the field still relabels the project node in the tree and still marks the project modified.